When a step inside a character update fails, the update is ended, which runs the redraw. If that redraw also fails, the redraw's error replaces the step's error, so the real cause of an apply-slot failure is lost. The window-creation steps already keep the first failure, but through their own hand-written copy of the same logic. I want every caller to keep the first failure while still getting exactly one modified notification, using one shared behaviour.

Today this file wraps the slot-applying steps in a local InUpdate helper. It calls BeginUpdate, runs the steps and, if they throw, calls EndUpdate in the catch and rethrows. That EndUpdate raises OnModified, whose redraw may itself throw. Nothing guards that call, so a redraw failure escapes in place of the step's failure. TWardrobe::RunSteps handles this correctly by wrapping its EndUpdate in a try that swallows the second error, but it does so inline. That leaves two versions of one rule, and they disagree. Fixing only the local helper would keep the duplication. The update counter belongs to TChara, so I am giving TChara a template method that runs the steps inside one update, swallows any error from the cleanup EndUpdate, and rethrows the original. It cannot be a destructor-based guard, because the redraw may raise. ApplySlotBase, ApplySlotEquipment and ApplySlot then call it, and RunSteps uses it too.

ApplySlot nests the other two inside its own update. An inner failure ends only the inner level and rethrows, and the outer level ends the rest, so probably only one OnModified fires. ConnectEvents now runs just before the update begins, so its header comment needs to say that. A test should check that a failing step still yields one "modified" event, and that when OnModified also throws, the step's own error is the one raised.